The console constructor receives only the link as a commit sink. It builds its parameter model from that link and then hands the link out for other components to reach the console through. Because the console and the link host depend on each other, they cannot be built independently. The store and the commit sink should be supplied separately, and committing user edits should be an explicit step on the model rather than a side effect of showing a value.

Today Console takes a CommitSink it calls `link` and builds `model_(link, *this)`. When a value is shown with ValueOrigin::Edit, the commit to the link happens somewhere inside `values_.show`, so displaying and sending are tangled together. In showValue, fromStore is mapped to either Store or Edit and passed straight through. I want the model to sit over a ParameterStore and send committed changes to a separate CommitSink. That lets the link host and the daemon session stop holding a Console reference. The daemon session can take a language callback instead, and the link host can reach the console through a pointer set later.

So the constructor takes the store and the commits separately and passes both to the model. For the Edit path in showValue, I call `values_.showEdit`, which returns an optional tag and value. When it returns something, I commit it through `model_.commitValue`. Store values still go through `show` and never commit. EditInput needs the model for the same reason, so its constructor gains it. A test should pin down three things: a stored value never reaches the sink, a user edit reaches it exactly once, and an edit that showEdit refuses sends nothing.